Saving a stream with many distinct objects uses more memory than it should, and this is one of the paths we want faster. The streamer's identity table reserves room for an object's kind on every entry, but only loading ever reads a kind; when saving, that space is allocated, copied on every growth and never touched. Saving should carry only what it uses, and loading should keep its current behaviour: live entries found by id, forgotten ones replaced, and a clean failure when memory runs out.

Today ZStreamer::Identities keeps its entries as one array of Entry records, each pairing an object pointer (null once forgotten) with a kind pointer. Number, the saving side, only needs the object, yet every entry it appends carries a kind slot too. Every growth of entries_ therefore allocates and moves twice the bytes a saving table needs. Lookup also hands back a pointer to an Entry inside that array, so callers depend on the record layout, and the pointer goes stale if the array later moves.

I want the entries stored as two parallel arrays, objects_ and kinds_, with kinds_ left unallocated on a saving table. MakeRoom and GrowEntries take a withKind flag so that only a loading table grows kinds_. Probe's matcher then receives an entry index rather than an Entry, because there is no record left to pass. Lookup returns a bool and reports the live object and kind through out-parameters, and Insert just appends, so nothing outside the class depends on how entries are laid out. The other option is to keep the record and split only internally, but that would still leave callers holding interior pointers. Growth can probably use the new orb::Realloc, which leaves the old block valid on failure, so a refused grow still leaves the table usable and Lookup returns false.

The edge cases come from the two modes. A saving table must never touch kinds_. On a loading table, a forgotten entry (null object) under an id must be replaced, and the caller's object and kind must be registered with *added set. If objects_ grows but kinds_ fails to grow, the two capacities must not drift apart. Callers of Lookup, and anything still naming Entry, need updating. Tests should pin down stable numbering across many growths when saving, correct kinds returned when loading, replacement of forgotten entries, and a false return with the table left intact when an allocation is refused.